The Export menu's "to .c files" and "Using Script1" commands, and the Validate command, are visible but greyed out in the main window. They cannot be used. Users need to export an area to code, either in the fixed layout or through Script1. They also need to validate an area, see the findings under the room details, and jump straight to the room a finding refers to.

Right now ConnectCommands disables a fixed set of actions whose subsystems had not arrived yet. That set includes miToC, miUsingScript1 and miValidate, alongside the sentinel, item and options commands. Since the export and validation machinery now exists, I take those three out of the disabled set and connect them. The two export actions differ only in layout, so instead of two near-identical slots I route both to one ExportCode(bool usingScript) through small lambdas. That slot asks for the folder and then exports. miValidate goes to a new Validate slot, which checks the area and fills the list under the room details. Everything else in that loop stays unavailable.

The room panel's validation list is becoming a TValidationList in a splitter under the tabs, and it emits RoomChosen. I connect that signal to a new TMapEditor::SelectRoom. That method moves the active frame to the room's cell, sets the active room and scrolls the map there. I don't reuse ChooseRoom because it records a mark (AddMark) and carries a fromMouse path. SelectRoom should probably assume a non-null room from the list. Tests should check that the three actions are enabled and the others still disabled, and that choosing an entry moves ActiveCell and scrolls to it.